When a file is replaced, the new copy ends up with a fixed set of permissions: owner read/write plus read for group and others. It ignores the process umask and whatever defaults the directory would give a new file. Users with a strict umask get files more open than they expect, and users with a looser setup get files more closed. The replaced file should carry exactly the permissions any freshly created file there would get. A failed replacement must still leave no partial file behind.

Today `replaceNotFollowing` writes through a `QTemporaryFile` named after the target plus a random suffix. Such a file is created private to its owner, so the code then forces a mode with `setPermissions` before renaming it over the target. The comment says the aim is "readable as any new file is", but a hard-coded mode cannot match that. I could compute the mode from the umask instead, but reading the umask is awkward and would still miss any other defaults the system applies. The simpler fix is to let the operating system pick the mode, the way it does for any new file.

So I open a plain `QFile` with `WriteOnly | NewOnly` under a name built from the target path plus a base-36 random number. `NewOnly` keeps the exclusive-create behaviour the temporary file gave. If the open fails and the name already exists, I try a fresh name, up to 16 attempts. Any other open failure is reported at once, and so is running out of attempts. The `setPermissions` call goes away.

`QFile` does not auto-remove the way `QTemporaryFile` did, so every later failure path has to clean up by itself: a failed fill or flush, an error on close, and a failed `renameOver`. I report the error first, then close and remove the file by name. Removing by name still works when close could not write the buffered data. On success nothing is left to clear, since the file's name is now the target's.

A test should check three things. The replaced file's mode equals that of a plain new file under the current umask. A fill that fails leaves no stray file beside the target. Replacing works repeatedly in the same directory.